Several field tests in this suite open a window the same way: create it, show it, wait for it to become active, then switch PageControl1 to a particular tab. The four lines are copied into each test, and the copies have already drifted. One test switches the page before waiting for activation, and another looks up its focus control before choosing the page. I want every such test to go through one shared setup that always waits for the window, then selects the page. That way the order is the same everywhere, a failed activation stops the test, and new tests don't repeat the boilerplate.

Today each test calls newWindow(), then show(). It checks qWaitForWindowActive inside QVERIFY and sets PageControl1's current widget. The ordering differs. In longNumbersShowFromTheirStartAndFit the page is set before the wait. In the key-navigation test, findChild for the focus control runs between the wait and the page switch. The behavior probably doesn't depend on that ordering, but the copies make the inconsistency easy to miss and easy to repeat.

I'll add a small helper in the anonymous namespace that returns the form. It creates, shows and waits. If the window never activates it returns nullptr, and otherwise it sets the page and returns the form. QVERIFY can't be used inside a helper that returns a value, because QVERIFY returns void from the enclosing function. So the helper signals failure with a null unique_ptr, and each test does QVERIFY(form). That keeps the failure reported at the call site. A boolean out-parameter or a macro would be the other options, and both are clumsier.

For the page argument I'm using a pointer to member, QWidget* TForm1::*. A widget pointer can't be passed in because the form doesn't exist yet when the caller names the page. A callable would also work but is heavier than needed here. The tab sheets are probably declared as pointers to more specific types, and a QWidget* member pointer only binds if those members really are QWidget*. I still need to check how TabSheetGPS and TabSheetExif are declared before relying on &TForm1::TabSheetGPS compiling. The data-driven test chooses between the two sheets with a conditional on first.startsWith("Exif"). Both branches are the same member-pointer type, so that works. Its page selection now happens before findChild, which is harmless because findChild doesn't depend on the current tab.

No production code changes. The existing tests themselves pin the behavior: each should still pass with the page set after activation. A window that fails to activate should now fail at QVERIFY(form) rather than at a later, confusing assertion. It's also worth checking that longNumbersShowFromTheirStartAndFit still passes with the wait now coming before the page switch.